A program whose names disagree gets through the build without complaint today. This happens when its build line, its program.h kProgram and its record's name differ, or when its record names a group other than its folder. Its icon lookup then silently falls back to the launcher's icon, and the record may draw its pictures under another group's name. I want the build's picture drawing to stop on such a program with a message that names it and says what disagrees. An unknown program name asking for an icon should be an error, as any unknown picture already is, rather than getting the launcher's icon.

Right now `programIcon` builds the name "common/icon-" plus the program's name. If `pack::has` does not know that name, it quietly returns "common/icon-Ostral5". So a program whose kProgram is misspelled, or differs from the name its build gives the executable, still shows an icon: the wrong one. Nothing in the pictures layer compares a program's executable name, its kProgram and its record against each other, or compares the record's group with the folder it was added from. A mismatched group would draw the program's pictures under another group's name, and no error would say so.

I'll give `programIcon` the same strictness as `picture`. It becomes an inline function in the header that just asks for "common/icon-" plus the name, so an unknown name throws `std::logic_error` like any unknown picture. For the consistency check I'll describe what ostral_add_program() hands over as a small struct, `AddedProgram`: folder, executable, kProgram and the `shell::ProgramRecord`. Next to `everything()` goes a `checkedRecords` function that walks the list and returns the records in order. It throws `std::logic_error` on the first program whose kProgram or record name differs from the executable, or whose record group differs from its folder. Each message names the program and the folder, and for a wrong group it names both groups. I prefer a pure function over records to checking inside the catalogue build, because a test can feed it made-up programs without a build. Whatever assembles `programs()` from the build should probably call it, and that wiring still needs a look.

Edge cases: the checks run in a fixed order. A program wrong in several ways reports only the first mismatch found, checking the kProgram first, then the record name, then the group. Since the check throws on the first bad program, the launcher entry ahead of it must pass cleanly, so a clean launcher in the list shows that one good entry does not mask a bad one. Any caller that leaned on the launcher-icon fallback will now throw, so uses of `programIcon` with names outside the suite probably need checking.

The test is data-driven. The case with one consistent name must return both records, with the second named after the executable. Three failing rows cover kProgram differs, record name differs, and another group. Each compares the exact message text. Every row also checks that `programIcon("Dromell")` throws, pinning the removal of the fallback. The test file needs to include the common pictures header for `programIcon`.